The report list's print behaves differently from every other print in the program. Without a target path it writes a PDF and hands it to the system viewer, instead of appearing in the usual report preview with a proper title. Its layout is also poor: long descriptions are not trimmed to their column, wide lists are not turned to landscape, and the date is missing. On screen, dragging a column wider pushes the later columns out of view. There is no way to find a row by bookmark or by cell text. The dialogs that host these lists also need a status bar that shows command tips, the progress of a computation and the lock keys.

Today `COrvReportControl` prints on its own. It keeps its own `ExpandTitleCodes` and builds pages through `QPrinter`. When `Print(false)` gets no path, the PDF goes to the UI's file launcher, which the test double records in `launchedFiles`. Meanwhile the report module has its own fitted-text drawing in `DrawFitted`, which narrows text and elides it. So there are two printers with different results. I want the list to go through the same table-printing code as the reports. Then a list without a path shows up in the report preview like everything else, carries the title passed to `Print` with the `&b` code taken out, and includes today's date. When a path is given, the PDF is still written there.

I will not copy `DrawFitted` into the control. I plan to move it, along with the band layout and title-code expansion, into a shared table-print unit that both callers use. The report module then only maps its `Align` onto the shared alignment. Sharing also gives the list the elide-versus-keep-whole rule for free: a long description is narrowed and then cut, while a number in a narrow column is squeezed but never cut. The shared code also needs to choose orientation from the total column width, so a list too wide for portrait prints landscape. The print font should have no ligatures. Otherwise "caffè filtro soffice" reads back wrong from the PDF text, and the checks on the printed text would fail for the wrong reason.

On screen, column widths come from `ColumnWidths`, which splits the room in proportion to integer `width` values. A header drag resizes only that one section. The sum then no longer matches the viewport, and later columns slide out of sight. My fix is to give each column a `double` share. A resize triggered by the user, and not by the control's own `ApplyColumnWidths` (guarded by a flag), sets that column's share. The room it gains comes out of the columns after it, and the columns before it stay put. Keeping shares and not pixels means the proportions survive a later resize of the whole list. One edge case needs care: an absurd drag must still leave each later column at least `minimumSectionSize`, so the sum stays exactly the viewport width. The footer view must keep following the header widths.

The two finders are simple scans over displayed rows. They return the display index, or -1 when nothing matches. Text matching is exact, so a prefix does not count as a match.

The status bar needs several behaviours. It shows the first line of a button's tooltip, or its status tip when one is set, while the mouse is over the button, and returns to "Pronto" when the mouse leaves. A `QStatusTipEvent` on the dialog shows its first line, and an empty one restores the message that was set before. The progress bar is visible only while asked for. `StepIt` stops at the top of the range. Ranges in the millions must still map proportionally onto the widget. The CAPS, NUM and BLOC SCORR panes are refreshed after a key event from an injectable probe, because the real query reads as zero when there is no X server.

The tests should pin down several things. The preview record should hold the title, the orientation and a path under `PROMO_REPORT_OUT`. The printed text should show the elision and the whole number, and a wide column should flip the page to landscape. Column totals should equal the viewport before a drag, after it, after an oversized drag and after widening the list, with the resized column's share held within a small tolerance. The status bar's tips, progress and lock panes should be checked against a fake probe.